The menu title and command caption texts are kept in private 80-character buffers, separate from the input module's own prompt texts, so the two copies can disagree. Callers also get writable pointers. Copying a null or empty text to the clipboard reports success although nothing useful is placed there. The prompt-line texts should come from a single place, be read-only for callers, and an empty copy should be reported as an error.

Right now the header hands out `char*` for `ui2_menu_title_text` and `ui2_command_caption_text`. They point at `g_menu_title` and `g_command_caption`, two module-level 80-byte arrays. The input module probably holds the same information in its edit default and its selection prompt, so there are two copies of each text. Returning the input module's buffers through `input_edit_default()` and `input_selection_prompt()` removes the duplicate storage, and `ui2_clear_menu_title_text` becomes `input_set_edit_default("")`. Because those buffers belong to the input module, the getters must return `const char*`. Every caller that writes through the old pointer has to be found and switched to the input module's setters. That needs a check across the project, along with the include of the app services header.

For the clipboard, a null `text` is currently swapped for "" and still passed to `platform_clipboard_set_text`. I reject null and empty text up front with -4, and I do that after the main-window check, so -2 still takes priority. The header comment lists the new code. Tests should cover these cases: null and empty text give -4, no window gives -2 even when the text is empty, and clearing the menu title leaves `ui2_menu_title_text` returning an empty string.